HTTP sessions cannot be told which certificate authority to trust for "https://" servers. The only option is the system store. Users with a private or self-signed CA need to name a CA file. Backends that cannot honour that file should refuse it rather than quietly use the system store. Tests need to see what trust each session was opened with.

The factory interface's Open takes only a stop signal, so every implementation opens sessions with no idea of which CA to verify against. I am adding a trust argument to Open, defaulted to empty, across all the factories. That keeps existing callers working. The alternative would be to put the trust in each factory's constructor, but that would fix it per factory. The socket session hands its non-plain URLs to another factory lazily, so it has to keep the trust it was opened with and pass it on when it opens that session. WinINet can only use the system store, so given a CA file it returns no session.

The fake factory used in tests has to match the new signature. It should also record the trust of every session it opens, in order, next to the open and close counts. That lets a test check that a configured CA file actually reaches Open.